The journal record keeps its own copy of the scheduler's per-face memory: stability, difficulty, reviews, lapses and learning step. That copy duplicates the type the rest of the program already uses. Every place that reads or writes a record converts field by field between the two. The record should carry the program's own memory type directly, so the duplication and the conversions go away.

Today the journal header declares JournalMemory, a struct with stability, difficulty, reviews, lapses and an optional learningStep. Those are the same fields, in the same order, that ReviewMemory holds. Several places build one from the other by hand: takeRecord, replayJournal and CommandsCoordinator::journalChange; the decoder in recordAt, the tests and the benchmark journal writer name JournalMemory directly. Each copy is a spot where a future field could be forgotten. I am dropping JournalMemory and typing JournalRecord::memory as std::optional<ReviewMemory>. Those conversions then collapse into plain assignments of the optional, and an absent memory stays absent without the explicit reset.

JournalRecord defaults operator==, so ReviewMemory must support equality as well. I still need to confirm that, and that the header can see ReviewMemory. The on-disk byte layout and the HasMemory decoding keep their field order and offsets. The round-trip tests that compare decoded records with the originals, now built with ReviewMemory, should pin this down.